In the class viewer, long class names in the tree and long member lines in the member grid and interface list get shortened with an ellipsis. Long generic or nested names therefore lose their endings. Widening the window does not help the grid, because its text column keeps a fixed width. Long text should instead run on and be cut cleanly at the cell's edge. A wider window should show more of the same row.

Today TreeView1 is fixed at 220 wide and uses Qt's default elide mode, so a long node name ends in "…". The same applies to ListBox1. DrawGrid1 sets its last column to kTextColumnWidth, and since nothing stretches that column, extra window width does not reach the member text. The grid also elides by default. On top of that it may word-wrap inside a row sized by kRowHeight.

I want no elision on the tree, the grid and the list, and no word wrap on the grid. I also want the grid's last section to stretch, so the text column takes whatever width the window gives it. The icon columns keep their fixed widths. Setting a bigger fixed width would only move the problem, which is why I prefer the stretch.

The tree keeps its fixed 220 width, so a long name there is simply clipped. It may gain more room if the header section is resized, which the test does. The current row's focus frame may be drawn around the cell, so a test should compare an inset strip of each cell. The test should grab the member row and the tree node in a narrow window, widen the window and the header, and check two things: the pixels inside the strip are unchanged, and ink appears past the old edge.